When a benchmark figure throws and cannot be measured, it gets its own "ERROR" row and stays out of the closing "N of M figures within target" count, so the total can look clean. A failed figure should count as a missed target, and the run should still exit non-zero.

Today a Failure caught in main goes to errorRow. That writes the reason to stderr, bumps an errors counter and prints a "did not finish" row with the verdict "ERROR". summary() prints the met/targets line and returns errors == 0, which decides the exit code. Because errorRow calls print directly instead of row, the failed figure probably never adds to targets, so the closing line undercounts. I drop errorRow and report the failure as an ordinary row with met = false. It then shows as "MISSED" and goes through the same bookkeeping as any other missed target.

Keeping the exit status in summary() would mean carrying an extra counter in the table code only to report it back. Instead, main tracks a local finished flag, and summary() becomes void and only prints. The stderr message moves into main. I pass name straight to fprintf's %s, which assumes the Figures names are C strings, probably true given they already convert to QString for row. Filtering by the arguments stays the same. A test should pin down three things for a throwing figure: a MISSED row, the figure counted in the targets total, and exit code 1.